A connection's connect slot queues at most one request behind the connect under way, and the newest wins. The queued request is stored bare, so whoever runs it after the current connect ends still has to build the connect for it at that moment, when that may no longer be possible. The connect made for a queued request should stay with that request: replaced together, released together, and handed back together when the current connect ends. A request whose connect could not be made still needs to queue. The holder also needs to learn when ending the connect throws away a queued request.

Today `claim_for_worker` claims a free slot and parks the request under a ticket. On a claimed slot it stores a non-retry request in `queued_`, replacing any earlier one, drops a retry, and returns 0. `finish(dropQueued)` swaps out `queued_`, resets it when `dropQueued` is set, and either returns it with the slot still claimed or frees the slot and notifies `idle_`. Nothing else travels with the queued request. On the connection side I am changing connects so that `Connect::make` reserves what a connect needs up front (the retry, the end, the end's worker) and `start(ticket)` only begins it. A request queued behind a running connect therefore already has its connect object, and the slot has to keep that object with the request.

The slot should not know what a connect is, so I keep the runner as `std::shared_ptr<void>` in `queuedRunner_`. `claim_for_worker` takes it as an optional parameter defaulting to empty, so existing callers compile unchanged. When it queues, it swaps the new runner in, and the replaced runner ends up in the parameter. That parameter is destroyed after the lock guard, so a connect being released never runs its destructor under the slot's mutex, which must stay a leaf lock. A dropped retry keeps its runner in the parameter, and it is released the same way. `finish` gains an overload that swaps the runner out to the caller, again so it is released outside the lock, and sets `dropped` when `dropQueued` threw away a real request, so the holder can report that. The old `finish(bool)` becomes a thin wrapper. I prefer this to having the slot call back into the connection, because it keeps the slot free of connection types.

For a request whose connect could not be made, most likely because the process is short of resources, I add `queue_behind`. It returns false and leaves the request untouched when the slot is free, so the caller keeps it. On a claimed slot it queues the request as `claim_for_worker` would, but clears any earlier runner, so the newer request is never run by a connect made for another one. A retry still queues nothing, but the call returns true because the slot was claimed. `queue_behind` resets the old runner while holding the lock, unlike the other paths, and I should check whether a runner released there can take another lock.

The test should pin down the following. A replaced runner is released, which can be checked with a `weak_ptr`. A retry changes neither the request nor the runner. `finish` hands back the newest request with its own runner and `dropped` false. A request queued through `queue_behind` comes back without a runner. `finish(true, ...)` reports `dropped` and frees the slot. `queue_behind` on a free slot returns false and leaves the slot free. The header's summary table needs a `queue_behind` row.